The benchmark that measures what recording costs a step only times the bare world update. That update is far cheaper than a real game step, which also draws the room and shows it in a window. So the recorded-to-unrecorded ratio it reports overstates how much recording slows down a real game. I want the comparison made on a realistic step, with a real room drawn with its sprites and presented in a real window under `make bench`'s X server. The update-only figure should stay as the worst case. Without a display, the drawn cases should be skipped, not crash.

Right now `stepWork` and `stepWorkRecorded` each build a room and then loop on `world.update()`. The room has walls of bare `tq::Object`s along its edges and a few `Mover`s with random velocities. The recorded variant also writes one input line per step and, every `DIGEST_INTERVAL` steps, a world digest. It then reports `bytes_per_step`. Both run 30000 iterations. The header comment says the ratio is what matters. But the denominator is only the update, and a real step also spends time drawing and swapping buffers. Recording's fixed cost therefore looks proportionally much larger than it would in a game.

I want the drawn step to be the main figure. I'll factor the step into a `step(bool draw)` helper. It updates, and when drawing it calls `world.draw()` and then `DisplayManager::swapBuffers()`. Both benchmarks take the same flag, and I register them with `BENCHMARK_CAPTURE` as a `drawn` pair and an `update_only` pair. A flag on one function is better than duplicating the benchmarks. It also guarantees that the recorded and unrecorded variants run exactly the same work apart from recording. I'll order the registrations so each pair runs back to back, which lets the machine's load fall on both sides alike.

Drawing needs a display, a font and sprites, so the objects must carry sprites. Walls get "block" and movers get "cyclops", loaded from the source tree's sprites directory through `TQ_SOURCE_DIR`. I'll also set a view of 80 by 24 so drawing covers a screen's worth of the room. Whether `TQ_SOURCE_DIR` is defined for the bench target is something I still need to check in the build files.

Startup should happen once for the whole run. It has to outlast the repeated WorldManager startUp/shutDown calls inside each benchmark. A function-local static lambda in `startWindow()` does this and caches the result. The lambda sends the log to /dev/null via `TARQUEL_LOG`, so log output doesn't pollute the timing or the console. It then loads the config with the font path and starts LogManager, DisplayManager and ResourceManager, then loads both sprites. Any failure makes it return false, and the drawn benchmarks then call `SkipWithError("no window")` and return before building a room. That covers running without an X server. The update-only pair never touches the display, so it still runs anywhere. There is one detail to watch: `placeBlock` calls `setSprite` even in update-only runs. If the sprites were never loaded, that probably just fails to find "block" and leaves the object spriteless, which is fine for the update. I should confirm that `setSprite` tolerates a missing name.

Drawing and presenting are much slower, so the drawn pair gets 3000 iterations while update-only keeps 30000. The local `step` counter has to be renamed to `step_count` so it doesn't shadow the new function. The `world` reference goes away in favour of calling `getInstance()` at shutdown. I'll rewrite the header comment to describe the drawn step as the real figure and the update alone as the smallest step a game could have.

There is no unit test here. The check is that `make bench` with its X server reports all four cases. The drawn cases should show a recorded/unrecorded ratio close to one, `bytes_per_step` should be comparable between the drawn and update-only recorded runs, and without a display the drawn cases should show as skipped, not crash.